Text files saved by old Mac editors end their lines with a lone CR. Today readTextLines treats such a file as one long line with CRs inside it. Reading a text file should also split at a lone CR, just as it splits at CR LF and LF.

Right now splitTextLines ends a line only at LF. A CR directly before that LF is taken as part of the line end. Any other CR stays inside the line. So a file saved with CR-only endings comes back as a single line with embedded CRs, and anything that parses line by line gets nonsense. I want a lone CR to end a line too. CR LF still has to count as one ending, otherwise every Windows file would gain an empty line after each real one. The header comments for both readTextLines and splitTextLines describe the old rule, so I'll update them to the new one.

The test should mix all three endings in one file. It should include "four\r\r\n", which must give "four" and then an empty line: the first CR is lone, and the second CR pairs with the LF. It should end with a last line that has no ending and still counts. Missing files and folders still return nothing.